The PDB reader/writer tests, and several neighbouring file-I/O sources, have drifted from the project's formatting style. Some lines run past the column limit. The file's own header is not listed first among its includes. Trailing comments and ternary chains are aligned inconsistently. As a result, running the formatter over the tree produces noisy, unrelated diffs, and real changes become harder to review. I want these files brought exactly to the style the formatter produces. Behaviour, test expectations and string contents must stay byte-for-byte the same. After that, a later formatting pass should change nothing.

The PDB test file builds ATOM/HETATM lines with a helper, AtomLine, that formats fixed columns through snprintf. It then checks element detection, first-model reading, CRYST1 cell handling and the two writer modes. None of that logic is wrong. The trouble is presentation. The AtomLine signature and its snprintf call wrap at a point the formatter would not choose. Several EXPECT lines and one home.Write call run past the column limit. The includes put fileio/FileIoFixtures.h ahead of fileio/Pdb.h, although this test is about the PDB code, whose own header the style wants first.

These lines differ from what the formatter would produce. The same has happened in the malformed-structure tests, the PDB parsing source (ElementCandidate, IsUnitCube, SetCell, ResidueAtoms) and the Mol2 writer. So I would rather run the formatter across all of them at once than fix one file and leave the next formatting run to touch the others.

I am not rewriting anything by hand, and that choice matters for correctness. Long string literals in the tests, such as the CRYST1 lines and the expected writer output, must not be split or edited in content. The formatter only changes whitespace and line breaks between tokens, apart from reordering includes. Adjacent string literals in the ResidueModeEndsTheModelWithoutConect expectation are already concatenated, so it is safe to hang them after the `text.substr(81),` argument. The result is the same string.

A few details are worth checking after the run. In the element-case table, the formatter realigns the trailing comments of the first four entries as one group. The entry for atom 5 has no comment, which breaks the group, so later comments keep their own alignment. That looks odd but is the formatter's rule, and I should not fight it with manual spacing. In the writer source, the nested ternary choosing "TER   ", "ATOM  " or "HETATM" gets its question marks and colons realigned. The record strings keep their trailing spaces, which the six-column record field depends on. In the Mol2 writer, the initializer list for the output vector goes one element per line, and a stray blank line before the namespace close goes away. In the malformed tests, long case initializers are broken after the input expression, and a one-line override becomes a braced body. None of this alters control flow.

Beyond these files, nothing else needs to change: no headers, no build files and no public names. The include reorder could in principle expose a missing include in Pdb.h, because that header now comes first. That would be a real latent problem worth knowing about, so the build is the check there.

For verification, no new test is called for, since behaviour must not move. What has to hold is that the existing PDB, Mol2 and malformed-structure tests still pass unchanged. Those include the exact writer output with `0.900-1000.50` and the unit-cube CRYST1 cases. Running the formatter a second time over these files should then produce no further edits.